When the program sets JACK_NO_START_SERVER for itself (the user has not asked for JACK), the browsers and viewers it opens inherit that variable. Those programs should start with the user's normal environment, so the setting that only affects the program's own audio choice does not leak into them.

At start-up, when the audio driver is not "jack" and the user has not set JACK_NO_START_SERVER, the program calls qputenv to set it to "1". This keeps the sound library from launching a JACK server. The helper in this file then starts an opener with QProcess and no explicit environment, so the child gets the whole process environment, that variable included. A browser or viewer started this way would then behave as if the user had asked for it. Unsetting the variable after start-up is not an option, because the audio back end may read it again later, for example on a reopen. So I keep a small static list of variable names that belong to the program only. Start-up registers a name in that list, and only in the branch where it actually set the variable. If the user set it, it stays and children inherit it.

When launching the opener, and only when the list is non-empty, I copy QProcessEnvironment::systemEnvironment(), remove the listed names, and set the result on the process. When the list is empty nothing changes, and the child inherits as before. Registering a name twice must not duplicate it in the list. The header comment should say what the function promises. A test should check that a child started through this helper does not see a variable that was registered, and still sees one the user set themselves.